Account database tests have no simple way to act as a second machine on the same books. That machine needs its own process and its own connection, against SQLite or the test's server database. Without it, tests cannot show what happens when another operator's work overlaps a pending document, for example a save refused because another machine already changed or audited it.

AccountDbTest already knows the test's folder through accountDbPath(), which joins "data/" and kAccountDbFile. It also holds m_serverDatabase, which is empty on SQLite. What is missing is a fixture helper that starts another machine on those same books. I want a const startPeerMachine() that returns a std::unique_ptr<PeerMachine>. The PeerMachine is built from folder->path(), kAccountDbFile and an optional TServerSet. That set is filled from TestPgServer::instance().set(m_serverDatabase) only when a server database is in use, so one helper covers both backends.

If the peer fails to connect, the test should say so at once. I use EXPECT_TRUE on ready() and stream the peer's error() with the failure. EXPECT_TRUE still lets the test go on after the failure, so I need to check how callers cope with a peer that is not ready. In the header, a forward declaration of PeerMachine is enough.

The domain code is moving from auditedLineRefusal to pendingLineRefusal and pendingRefused, which is why this helper is wanted. Tests should pin down that a pending line or document that another machine touched in the meantime gets a refusal through pendingRefused instead of being overwritten.